Every wait on another thread gives up after the same fixed one second, and that limit is built into the waiting helper. A transform binding a value can legitimately take longer than a store window does. Each caller needs to choose its own limit.

Right now `wait_while` compares the time since the last progress against a file-local `PATIENCE` constant of one second. When that interval is exceeded, it returns `Waited::Late`. Every caller shares that single bound. The store-window wait suits one second, since a window that stays open that long probably means a key's own code is stuck. A binding wait is different: a transform may spend a long time on one value. Raising the shared constant would make the window case slower to report a real hang. So I'm moving the limit out of this file. `wait_while` will take it as a `std::chrono::milliseconds` argument, and each caller will define its own named constant next to its rationale. The window caller keeps 1000 ms and the binding caller uses 5000 ms.

The comparison stays strict, `now - start > patience`. The start time still resets whenever progress changes. The header declaration needs the new parameter, and any other callers of `wait_while` need a look. A test should check that a binding wait outlasting one second still succeeds. It should also check that a window wait still reports `Late` after about one second with no progress.